The hostile-input tests skip the Agencies page of the client window. They already cover its Clients, Projects and Purchase Orders pages, so the agency name, account manager and address block never get fed hostile text. Those cases should be added.

There is a second gap. On pages whose fields hold plain text, such as the client page, the agency page and the comments box, a save that is accepted is never checked to confirm that the field still shows exactly what was typed. Text could be cut or rewritten on save without any test failing, and on those pages that must not happen.

Today `runCases` handles an accepted entry by comparing each written column, through `shownAs`, with what its bound control shows after the save. It captures `shownBefore` and then discards it with `Q_UNUSED`. So nothing checks that the field under attack keeps the text it showed before the save. For a numeric or date field a reformat is legitimate. For a page of plain text, a save that trims the value would pass silently. I want an opt-in per window, not a blanket check, because some windows do rewrite what is shown. I'll add a boolean to `HostileWindow` that defaults to false. When it is set, an accepted case expects the field's `Text()` to equal `shownBefore`. I set it on the clients page and the comments window, and on the new agencies page.

For the Agencies page I need a window description like `projectsPage`. The open step inserts an agency row, then opens the client window through `openClientWindow` and switches to `frmClients::Agencies`. The test server is shared, so the agency has to be the test's own. I'll reuse the client's ID as the agency ID, with an active flag and a name that includes that ID. Then no other test's agency is read or modified, and the per-test cleanup can delete it by `ID`. That delete only runs when the checked tables include Agencies, so the other windows' cleanup stays untouched. I should confirm that an ID equal to a client ID cannot collide with a real agency's ID on the server. Since client IDs are already per test, it probably can't.

Each case's start step re-shows the tab. If `txtAgencyID` isn't showing our agency, it navigates to the row by `ID` through `showRow`. Then it clicks modify and enters a distinct agency name per serial. An earlier case can leave another record in view, which is why the ID check is there. The written row is the Agencies table keyed by `ID`, with the name, account manager and address columns listed so the bound-control comparison covers them.

The address block is the same nine fields as on the client page, but the controls have different names (`txtAgencyAddr1` through `txtAgencyEMail`). Copying the list with new names would let the refusal labels drift apart. Instead I'll make `addressFields` take the nine control names, with the client names as the default, and pair them in order with one fixed list of labels. The existing callers don't change. The signature uses `std::array`, so the file needs `<array>`. The labels become `QLatin1String` from plain char arrays, which is fine for ASCII.

Edge cases. The comments window refuses nothing, yet a comment should still be kept exactly as shown, so it gets the flag as well. The Agencies page clearly refuses some values, so its default of true stands.

The fonts in the form code are also moving to a shared `windowFont()`. Among other things, the client heading is now sized in pixels. That matters here only because the hostile text has to fit and display the same way. My assertion compares text, not geometry.

The tests should pin down three things. First, every hostile value on the agency fields is either written and shown back unchanged, or refused with the field named, the entry kept and nothing written. Second, on the flagged pages, an accepted save leaves the field's text identical to what was typed. Third, the inserted agency is deleted afterwards.